The import engine has only one way to halt: a stop that cuts the file being written at its next block check. A scheduled end of an import window should instead let the current file finish and be recorded before the run ends. A storage that is filling up should pause the run before a file that will not fit, not fail halfway through it. Either pause must keep every finished file, write none twice, and let the next run pick up at the following file. The tests should pin this behaviour down, including against the real free-space watch.

Today TZlvImport has Stop(), which sets FStopRequested. The task checks that flag between blocks of a file, and the worker loop ends the run when it is set. The existing test AStopInTheMiddleOfAFileIsNoFailureAndAResumeCompletesTheBook covers that case: a partial file is redone on resume. Nothing in RunImportBranch looks at anything before each new file. So a schedule that wants to stop cleanly has no hook, and a free-space check cannot refuse a file before the engine creates it.

I want one question asked before each file: may this file be written? RunImportBranch asks it through run.MayWriteFile with the file's size. The engine builds that callback from two sources. One is a new FStopAfterFile flag, set by StopAfterFile(). The other is an optional FileGate, called with the task's Book.BasePath and the size. On a refusal the branch commits the batch so far, logs "Import paused" and returns Stopped, so the files already written are recorded. I considered reusing Stop for the schedule, but that cuts the file in hand, which is the behaviour I want to avoid. I also keep the gate a plain callback rather than having the engine own the free-space watch. The engine stays unaware of mounts, and ImportRunner can give both StopAfterFile (falling back to Stop) and SetFileGate (a no-op) defaults for engines with no files to finish.

The flag must not outlive its run. StartRun clears it next to FStopRequested, and so does RunNextTask when clearStop is asked. The worker loop and the return value of RunNextTask both check it, so a pause ends the whole run instead of moving on to the next task. SetFileGate asserts that no run is going on, because the worker reads the gate without a lock.

The first test runs both paths in a loop, each on its own book and GUID. For the schedule, a direct connection on TaskProgress calls StopAfterFile once more than one and a half files' bytes are done, which falls while the second file is being written. For the gate, the third ask returns false. It also checks that the folder passed in is the storage and that the size is positive. Both paths must end with outcome Stopped and no catalogue row yet. There should be one done row with two files, a work folder holding exactly Numbered(2), and a queue Progress of two file sizes. After disconnecting the progress handler, a second run has to finish the book, give it a catalogue entry matching the source, and mark it 100. In the gate path the counter has already reached three by then, so later asks succeed.

The second test wires in the real watch. A fake mount table puts the temporary directory on its own volume. FreeBytes reports a capacity of two and a half files minus what sits in the work folder. The interval is set to an hour so the timer never fires. Restarting the watch on the pending queue should give one monitor on that volume and a single LowFreeSpace at once, since the whole book does not fit. With the gate calling watch.MayWrite, the run should pause after two files. A manual Check must not repeat the warning or announce room.

Raising the capacity by two files and checking again should emit SpaceForResume exactly once. The next run should then complete the book intact. That pins down that no file is lost or written twice across the pause.